Loading a catalogue whose SoundInfo.dat is a socket or other non-regular file currently tries to open it and surfaces an obscure system message like "No such device or address". It should refuse such entries without opening them and report plainly that the path is not a regular file.

Today the read path in ReadSoundInfo only checks that the entry exists and is not a folder, then opens it with QFile. For a Unix socket that open fails, and the error report passes on the OS message, which is error 5 with "No such device or address". That wording tells the user nothing about what is actually wrong. Opening a special file also risks blocking, as with a FIFO, so I want to reject anything for which QFileInfo::isFile is false before any open. I will return a FileError carrying the OpenError code and the text "<path> is not a regular file" from a helper next to DeviceError. That keeps the code at 5, and the report still reads "Error 5".

The failures test row for the socket has to change. Its expected text now contains the path, which the test only knows at run time. So I put a %1 placeholder in the row and substitute the path before comparing with reportText. Rows without %1 are unaffected by the replace. The row name should describe the new behaviour, and it still expects Ignore as the default button.